The oda command's JSON gives each recovery step (issuer, ICC, SSAD, SDAD) a "valid" field that only ANDs the checks together. The recover command now has a proper verdict, with a status and a reason, that tells a failed check apart from one that could not be decided. The oda steps should report the same kind of verdict. In particular, when the date is meant to be today and today's date could not be obtained, the expiry check should come out undetermined and not as a plain failure. This keeps oda and recover consistent.

Today step_json turns each recovered block into JSON through its to_json function. It then calls finish_recover_json with the block's common part and whether the status was EMV_RECOVER_OK. add_steps calls it for whichever of issuer, icc, ssad and sdad were made, and cda goes through cda_json separately. finish_recover_json now takes a Verdict and writes it with add_verdict_json in place of the old emv_checks_valid call, so every caller has to supply one. The recover command builds the verdict from emv_verdict over common.checks and a VerdictContext. That context carries the hash data option and whether today is unknown. oda has to do the same.

For oda I don't need hash_data_option. ODA always has the data each hash covers, so the only thing that can leave a check undetermined is a today that could not be had. I'll pass the OdaDate into add_steps and build one VerdictContext there. I'll set today_unknown when the date's source is "today" and emv_date_valid rejects the date. If the user gave a date, an invalid date is their input, not a missing today, so it shouldn't become undetermined. I compare date.source as a std::string because it is probably a C string. I'll build the context once in add_steps and pass it to each step_json, instead of rebuilding it per step, since it depends only on the date. The comment on step_json should say why only today matters. CDA stays as it is.

Tests should pin down three cases. With a supplied valid date, each step's verdict matches recover's for the same inputs. With today as the source and an unavailable date, a step whose only trouble is expiry reports undetermined with a reason, not a plain failure. An invalid date that the user gave still fails. oda's exit code and top-level outcome may also need a look, to confirm they agree with the per-step verdicts.